The string grid cannot yet support a derived grid that handles its own keys, editing lifecycle and clipboard. Subclasses cannot hook key handling per step. Typed characters, including text from an input method such as Chinese, never pass through a character step in the code page 950 form. Cut, copy and paste requests are not forwarded. Nothing reports focus entering or leaving the grid together with its editor. Columns have no tab stops. The inplace editor always uses the grid's look and loses its selection when it loses focus. Moving between cells while editing hides and reopens the editor. All of this is needed to build a fuller grid on top.

Today the view's keyPressEvent makes a guess. Any key other than space, and other than a digit or letter typed without Ctrl, goes straight to KeyDown. A printable typed character opens the editor and is inserted into the QLineEdit directly. KeyDown is not virtual. No character step exists, no input method text is accepted, and Ctrl+C only reaches KeyDown. A derived grid (the rose-coloured grid wants NextCell, edit events and clipboard edits) has nowhere to hook. So I'm making KeyDown virtual and adding a virtual KeyPress that takes the CP950 bytes of one character. Every key with a virtual key code goes to KeyDown first, and setting it to 0 consumes it. Then I check QKeySequence Copy, Paste and Cut and send them as a ClipboardRequest. Whatever text remains goes through a Type helper, one character at a time. The helper keeps surrogate pairs together, skips non-printables other than backspace, return and escape, and drops characters that FromQString cannot hold in code page 950. inputMethodEvent feeds its commitString through the same helper, and the view enables Qt::WA_InputMethodEnabled so that it receives it.

KeyPress in the base grid only acts with goEditing. It ignores control bytes except "\b", opens the editor if needed, clears ch and hands the text to the editor through a new SendChar. SendChar builds a synthetic QKeyEvent, mapping "\b", "\r" and "\x1b" to their keys. The editor's own keyPressEvent will first offer such characters to its owner's KeyPress and stop if they are consumed. That path has to be checked so that a synthetic key from SendChar does not come back around into the grid again. The test's expected steps show no "char a" for text typed in the editor.

For focus, I want DoEnter and DoExit to fire only when the focus actually crosses the boundary of the grid plus its editor. TrackFocus compares QApplication::focusWidget against Widget() and its descendants and keeps a focusInside_ flag. Both the view and the editor call it on focus in and on focus out. On focus out I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, since switching windows or opening a popup is not leaving the grid. HideEditor currently hides first and then refocuses the view, so the focus could briefly land on another control and cause a spurious exit. I'll move the focus back to the view before hiding.

Editing continuity needs care. FocusCell now hides the editor and then restores editorMode_ by hand. Instead it should leave a visible editor alone when editorMode_ or goAlwaysShowEditor holds, and let ShowEditor move it. ShowEditor must then store the old cell's text first, so I'm pulling that out of HideEditor into StoreEditorText. ShowEditor should also create the editor before CanEditShow, so an override can style it. If CanEditShow refuses while an editor is visible, the editor hides but editorMode_ is kept.

The inplace editor gains SetLook for font, background and alignment, applied in Show through the palette and setAlignment. It also gains SelStart, SelLength, SetSelection and SetFocus. Because QLineEdit drops its selection when it loses focus, focusOutEvent saves the start and length first. Separately, tab stops live in a notTabStops_ vector. It stays empty until a column is switched off, and MoveTabStop keeps it in step in MoveColumn and MoveColWidth. MouseDown records MouseDownCell for subclasses.

A test should use a subclass that logs the steps. It focuses the grid from another edit, presses Ctrl+C, types a Chinese character, types "a" in the editor, presses Return and focuses away. It should expect enter, key 67, copy, the character, key 13 and exit, and the cell should hold both characters. It should also check TabStops before and after SetTabStops(3, false).